The about window still decodes its picture on the GUI thread the moment it is made, so opening it stalls, while the welcome picture is already decoded in the background during start-up. The about picture should get the same treatment: its decoding should start early and run alongside the rest of start-up, so the about window opens without that wait. The start-up entry point should then cover both pictures.

Today PrepareWelcomePicture registers the resources and launches a std::async that builds a QImage from the welcome path. A static future holds the result, and WelcomePicture turns it into a QPixmap if the future is valid, or loads the pixmap directly otherwise. AboutPicture has no such path: it always builds the QPixmap from ":/lab/about.jpg" on the calling thread. The decoding is most of the about window's making, so it pays the full cost when it opens. Rather than copy the static-future function and the take-or-fallback logic a second time, I want to pair each path with its future in a small struct. Each picture gets its own function-local static, and one helper each does the preparing and the taking. PreparePictures starts both decodes, and WelcomePicture and AboutPicture become one-line calls. The pixmap conversion stays on the caller's thread, since only QImage may be built off the GUI thread.

The edge cases remain as before. get() empties the future, so a second take falls back to QPixmap(path). Taking without any prepare works the same way. InitPictures still runs in both PreparePictures and Take. The header comment and the callers, KvartoWXP's constructor and the comment in Togin, need the new name. Any other caller of the old name still needs a look. A test should check that both pictures come back with their stated sizes, both after preparing and without it, and on a second call.